The .TP2 saver can only write to a file on disk through the safe-file writer. The fuzz target that round-trips arbitrary .TP2 bytes therefore has to create a scratch folder, write the input to disk, save, and read the result back on every run. That is slow, and it ties the fuzzing to the filesystem. I want to be able to write a frame store's .TP2 bytes to any open Qt I/O device, such as an in-memory buffer. The bytes and the error reporting must match a file save exactly, and the file save must keep its current behaviour.

Today SaveTp2 opens a TSafeFileWriter, refuses a path that changed on disk or cannot be opened, and then encodes the frames. It builds them back to back into a chunk of at most 1 MiB that always has room for one whole frame. It flushes the chunk through file.Write whenever the next frame would not fit, and throws TKelvornError("Error writing File!\r\n" + file.Error()) on a failed write. Finally it commits. Loading already has a QIODevice overload, but saving has no device form, so the fuzzer cannot stay in memory on the write side.

I don't want a second copy of the chunking loop, because the two copies would drift. Pushing the safe writer behind a QIODevice wrapper would be heavier than the need. Instead I'll pull the encoding loop into a template in an anonymous namespace. It takes a write callable that returns false on failure and an error callable that supplies the text. SaveTp2 passes lambdas over file.Write and file.Error. The new public WriteTp2 passes a lambda that calls output.write, treats anything short of the full size as failure, and uses output.errorString() for the text. A template instead of std::function avoids indirection per chunk, though per chunk that hardly matters. The device write starts at the device's current position, and I'll document that.

Edge cases: an empty store gives fileBytes of zero, but the chunk must still hold one frame, and the final flush skips writing when used is zero, so nothing is written and nothing throws. A partial write from QIODevice counts as an error with the same "Error writing File!" prefix as the file path. The open, ChangedOnDisk and Commit handling in SaveTp2 stays where it is, so TFileChangedError still behaves as before.

Other changes: the header needs to declare WriteTp2 with a comment, and it now takes QIODevice by reference in a second function. FrameBufferSize is also duplicated today, as 1024 in this header, as TPlayback::FrameBytes, and as the literal in Tpm2NetPacketMax. I'll move it into a small shared FrameBuffer header that the TP2 header, the playback and the network sink include, so all three agree. The fuzz harness can then drop QTemporaryDir, the POSIX file helpers and the scratch folder, and load from and save to QBuffer.

For testing, the fuzzer should pin down that WriteTp2 into a QBuffer yields bytes that reload to the same frames as the input walk. A unit test should check that WriteTp2 and SaveTp2 produce identical bytes for the same store and colour order. It should also check that a device refusing writes, such as one opened read-only, makes WriteTp2 throw TKelvornError carrying the "Error writing File!" prefix.